Opening a file that the editor cannot hold whole leaves the document one plain Save away from overwriting that file with the part that was read. The file may be cut off by an overlong rest or by a read error, or it may carry bytes after its end-of-file mark. Such a file should not be replaced silently. The first Save after such an Open should ask for a name, as Save As does.

Today Open calls LoadProgram and keeps fileName_ whatever happens. If LoadProgram throws, the lines read before the failure stay in the table and the name stays set. Save then writes straight to fileName_ whenever it is not NoFile. That truncates the user's file to whatever made it into the table. LoadProgram will now return false when the table holds less than the file: a rest was cut, or bytes follow the 0x1A. So I keep a wholeFile_ flag on Document. Open sets it from that return. New sets it to true when it clears the table, and so does a successful SaveAs, because the file then matches the table. Save routes to SaveAs when the flag is off.

I am not clearing fileName_ instead, because the title and the Save As prompt should still show the name the user opened. The exception path needs care. A FileError or OverflowError can leave a partial table. If nothing exists at the path, though, there is nothing to lose, so Save should still write there. I check that with lstat, so even a dangling link counts as something to protect. Then I rethrow. Tests should pin down four cases: an overlong rest, trailing bytes after 0x1A, a 256th line, and opening a missing path, which should still allow a direct Save.